When the process exits, an owner whose last holder the host has only just answered is often never ended. The host's answer arrives and the end is about to run, but the exit has already begun, so the end is refused and the framework carries on into the static destructors with that owner still alive. The exit should give such an end a chance to arrive, for as long as we normally wait for a host's answer. An end that never arrives must not hold up the exit indefinitely. Ends already under way must still be waited for.

Today the exit guard is the `ExitAfterLateEnds` static, made once `endsMayComeAfterRelease` has run. In its destructor it takes the `LateEnds` mutex, sets `exiting`, and waits until `underWay` is zero. `begin()` refuses once `exiting` is set. So the only ends it protects are those that had already called `begin()`. An end whose holder the host has just answered, but which has not reached `begin()` yet, loses the race. It returns early in `drop`, and the owner goes unended while static destructors run. The cause is that nothing counts an end that is due but not yet begun.

I want a second count beside `underWay` for ends left to a late holder. It goes up when `endsMayComeAfterRelease` runs and comes down once that life's end has come by any route: in the host's release, refused at the exit, or after running. The destructor first waits on the same condition variable for that count to reach zero, bounded by `HostHandler::defaultAnswerBound`. Only then does it set `exiting` and wait for `underWay` as before. An unbounded wait would hang the exit on an answer that never comes. Waiting for `underWay` earlier cannot help, because these ends have not begun. `finish` takes two flags so each route decrements exactly the counts it touched.

Counting per life means `endsMayComeAfterRelease` can no longer be static. It has to record on the object that its end is expected late, and the header needs a plain bool for that. The bool is written during the host's last release, before the host's own hold is dropped. I assume the atomic `holds` decrement orders it for whichever thread ends up in `drop`. I should check that, and also check whether `endsMayComeAfterRelease` can run more than once for one life, because that would unbalance the count. `drop` must copy the flag before calling `endOwner`, since the end takes this object with its owner. The `inHostsRelease` path also has to decrement when the flag is set. The refused path still decrements `expected`, even though the exit has moved on, so the notify there is harmless. The header comment about the exit needs rewording.

A test should check three things. First, an end that arrives shortly after the exit begins, within the bound, still runs its owner's end. Second, an end that never arrives lets the exit finish after the bound. Third, an end under way is still awaited, and none begins once `exiting` is set. Lives ended inside the host's release should also leave the expected count balanced.